The affiliate-deals tables (602, 609 and the others) fall short in two ways.

When another workstation saves a table after this one opened it, saving asks one vague question about the whole table. Answering No leaves the edits unsaved and brings the same question back on close. The question should instead name each value both sides changed: its line, its column and both values, with No as the default. No should show what the other saved. A value that only the other side changed, or that both changed the same way, should be kept without asking.

Also, typed figures should be read as every other window reads them. A refused text should be named with its cell and kept in the cell for correcting.

Today, a save over another workstation's save of table 602 asks one question about the whole table: "《关联关系表》在您打开后已被其他工作站修改并保存。覆盖将丢失其他工作站保存的内容，是否覆盖？". Answering No returns -1 and keeps the sheet dirty, so closing offers the same edits again and saving them asks the same question a second time. Table 609 names only the invested enterprise. The user can't see what actually collided, so they can't choose sensibly. And a change the other side made to a cell this sheet never touched is lost on Yes.

The wanted behaviour compares value by value. A cell both sides changed to different values is listed in the form "第1行 关联方名称（A5）：其他用户保存的是 “他机公司”，本机填写的是 “本机公司”", and the question defaults to No. No saves nothing and shows what the other saved. In both cases the sheet ends clean and matches the database. If both sides typed the same value, nothing is asked. If the other side changed only 所在地 (广州 to 佛山), that survives our save of the name. For 609 the message names 注册地址（B13） with Chicago and Boston. The test should also check that no transaction is left open after the save, and that a later save, with nobody else having saved since, asks nothing.

For the other workstation I'd rather not keep running it inside the test process through the act lambda. It sets the same core globals (GISsnd, GVs_NsrID and the rest) and probably shares state with this form. That is not how two offices collide, and it hides anything process-wide. So the test binary re-launches itself with "--other-workstation" and runs as its own program. main builds a QApplication with AA_Use96Dpi for it and hands the remaining arguments to a routine. That routine sets up its own sandbox and fixed clock, logs in through the test-kit helper for that, enters the cells through its own editor, and prints "saved" or the boxes it was shown. testkit::OtherProgram drives this. The test checks startProblem(), calls go(), then finish(), and expects exactly "saved". Each data row feeds the program the other side's name and city.

The second need is typed figures. A figure typed into the cells should be read as the other windows read it. Full-width digits and correct thousands groups are accepted. Sub-cent amounts are rounded to cents, and the 利率 column to four places. The cell shows an amount as "#,##0.00" and stores what it shows. Up to fourteen whole digits are allowed; a double turns …99.99 into …99.98, and shown and stored must agree on that. Misplaced groups, exponents, fifteen whole digits and words are refused, each with a message. The message names the cell, such as "融入金额（第1行）", or for a cell outside the bands its line and column, such as 604's p3 "材料（商品）购入（其中：非关联方）". The text stays in the open editor on the same row, and 保存 and closing repeat the refusal while storing nothing.

For the test I need a helper that types as a person does. It clicks the cell's rect on the viewport, checks the cursor landed there, opens the editor with F2, selects all, commits the text through a QInputMethodEvent, and presses Return. The input-method event is needed because full-width digits can't be produced key by key. That means the form has to be shown and exposed first.

The test should pin down, per data row: the shown string, the stored column value (v5 or v7, with v30 = '1'), and that reopening the form shows the stored value. For a refusal, it should pin the exact message, that the editor is still open holding the typed text, that no rows exist for 608 after 保存, and that FormCloseQuery returns false. The 604 case then corrects the cell with "１２，３４０" and expects 12340 shown as 12,340.00.